The EDS-backed calendar store keeps all of its state and behaviour in a single implementation struct. Connecting to Evolution Data Server, reading what the views report, expanding recurring series, and writing events back all sit together, and every member can touch every field. That makes the type hard to read and hard to change safely. A change to write confirmation, for example, means scanning hundreds of unrelated declarations. The store should be split into parts with clear responsibilities, and its behaviour must not change. Writes need to work exactly as they do today.

Today `EdsStore::Impl` is one `enable_shared_from_this<Impl>` struct. It holds the connection fields (`bus`, `registry`, `retry`, `settled`, `everConnected`), the sources and their objects, the view intake, and all of the write machinery. This file has the write side: `find`, `newCall`, `track`, `replied`, `onCallDone`, `complete`, `confirm`, `whenDone`, `answerWhenDue`, `readBack`, the `send*` helpers, `sameEvent`, `holdsOccurrence`, `revertLate`, `revertInTurn`, `failure`, `messageOf`, `ridText`, and `connectedSource`. Every one is defined as a member of `Impl`, along with the static `eventID`.

The plan in the header is a chain of parts, each built on the one before. `Core` holds what everyone shares. Next come `ViewReader` and `SeriesExpander`, then `Connection`, then `Writer`, and `Impl` is the whole. I choose a linear inheritance chain over separate member objects that point at each other. With the chain, each part keeps unqualified access to `sources`, `q`, `deadlineMs`, `tracks` and the rest, so the bodies barely change. Only the qualifiers move. `Core` still derives from `enable_shared_from_this<Impl>` and `Weak` stays `std::weak_ptr<Impl>`. That means `weak_from_this()` in `track`, `revertLate` and `revertInTurn` still yields a weak pointer to the whole store. Lambdas that lock it and call `self->revertInTurn` keep working, because `Impl` inherits from `Writer`.

`eventID` is static and needed beyond writes, so it moves to `Core`. Everything else in this file becomes a `Writer` member. Nested types such as `Target`, `CallPtr` and `Source` are still spelled `EdsStore::Impl::…` in return types. I will probably have to check that those names resolve through `Impl` once they live in an earlier part. If that fails, the spelling should change to the defining part.

Two places pass the store itself rather than a part. `connectionBroke` calls `onBackendDied(E_CLIENT(client), this)`, and the callback casts its `gpointer` back to `Impl*`. Passing a `Writer*` would give a pointer that is not the same as the `Impl*` if the layout ever changes, so it has to be `impl()`. In the same way, `revertInTurn` hands `*this` to `Call::revert`, which expects the full store, so that becomes `*impl()`. `Core::impl()` should be a downcast of `this` to `Impl*`, which is valid only because every part is only ever instantiated as an `Impl`. I need to check every other static GLib callback that receives `this` as user data, in the connection and view files too, and make sure it passes `impl()`.

There are other uses to track down. `&Impl::onBus` and `&Impl::onRegistry` still work via inheritance. Any static callback that takes `data` and casts to `Impl*` is fine as long as what is passed really is the `Impl`. The header declarations for `Writer` must list exactly these members and keep the same static-ness (`onCallDone` is static). The `~Impl` destructor and the connection fields move out of `Core`, so `Impl` or `Connection` has to declare them again.

Nothing should behave differently, so the existing write tests are the main check. One test should issue a write that EDS answers late, after the deadline, and check that it is reverted and read back. That path goes through `replied`, `revertLate` and `revertInTurn`, and it exercises the weak pointer and the `*impl()` handoff. Another should cover a write during a backend death, so that `connectionBroke` reaches `onBackendDied` with the right pointer and the source reconnects. A build with sanitizers would catch a bad downcast.